The replay tests are harder to maintain than they need to be. The recording that starts mid-slot has its own hand-built test, with its own signal setup and a narrower set of checks, even though it asks the same question as the per-band replay cases: which slots carry the tone and get logged, at which slot starts, with which counts and levels. The block/tick ordering test also reaches into frame analysis to check a precondition. I want the replay suite to be one consistent table of cases that checks every slot the same way, and to test replay only.

Today `ReplayBands` runs a fixed 90-second recording with tone in slots 1, 4 and 6 and checks each of the nine traces: whether it was logged, its slot-start second, whether hits exceed 55, and whether `sLevel` is positive. Separately, `RecordingStartingMidSlotCountsThatSlot` builds its own 20-second buffer with a 3-second tone and noise seed 3, replays it from 08:00:15.250, and checks only a few things. It expects one record for VE8AT, three traces, a first slot start of 10000 ms, and beacon 4 on the third trace. The two tests answer the same question, but the mid-slot one skips the per-slot logged, hits and level checks that the band cases apply.

My plan is to widen `BandCase` so the mid-slot recording becomes one more row. Each case then carries the start second and millisecond, the length, the tone length, the set of tone slots, the expected calls in order, and the trace count. The `recording` helper already takes the tone slots. I will swap its `toneAmplitude` parameter for a `toneSeconds` parameter with a default of 9, and fix the amplitude at 4000. That is the value the old mid-slot test used, and probably no caller varies it. I need to check that nothing else in the file passes an amplitude before I drop it. The existing band rows keep 9-second tones, so their signals do not change.

The mid-slot row starts at second 15 with 250 ms, runs 20 seconds with a 3-second tone in slot 0, expects VE8AT, and expects 3 traces. The slot-start check becomes `(startSecond / 10 * 10 + i * 10) % 60`. For the two existing rows this reduces to the old `(i * 10) % 60`. For the mid-slot row it gives 10, 20 and 30. I will also assert that the millisecond is 0 for every trace. That keeps the old "first slot starts at exactly 10000 ms" check and extends it to every slot. The check that trace 2 reports beacon 4 goes away. The slot-start seconds already pin which slots the traces describe, and the logged record already pins beacon 2's call.

There is one edge case. The mid-slot recording will now use noise seed 7 from the helper instead of 3. With a 4000-amplitude tone over 1500-amplitude noise, I expect the hits for the 3 seconds of tone to clear 55 comfortably. The silent part-slot at the end, from 30 s to 35.25 s, must not log. The shared assertions now cover both: the partial first slot must show hits above 55 and a positive level, and the later slots must show neither. That is exactly the "running clock" behaviour the old comment described, which I will move above `BandCase`.

In `BlockTickOrder`, the inner block runs `AudioFFT` and `analyseFrame` on one block and asserts 14 morse hits. That is a frame-analysis fact, not a replay fact. It is probably covered where frame analysis itself is tested, and the tie cases fail visibly if the block stops producing peaks. I will remove it, and then the `FrameAnalysis.h` include has no users. `AudioFFT.h` stays, because the block builder still uses `kFftSize`, which I expect it provides.

The tests should pin down the following for each row: the number of records equals the expected calls, each record starts with the band and call and ends in CRLF, and the trace count matches. For each trace, logged, hits above 55 and positive level agree with slot membership, and the slot start lands on a whole ten seconds with zero milliseconds. Other test files are also getting tests merged together, so this fits the wider cleanup.